The SQL that picks a window's rows and the events changed between two versions is written out by hand in three places in the event repository: the full range read, the incremental read of changed rows, and the standing-rows refresh. The copies have to stay in step, because the incremental path must select exactly what the full path would, and drift between them would bring back stale or missing events. The near-start bound is also computed again at each use. I want each predicate defined once and reused everywhere. Behaviour must not change, so the reads return the same rows for the same bounds.

Today rangeRows reads a window's own rows with two statements. One takes rows whose start_time falls in a range from window.lowerBoundText(2) up to upper. The other takes rows longer than a day, where julianday(end_time) - julianday(start_time) > 1, that still run at the window's start (end_time > lower and start_time < lowerBoundText(2)). When a kept set of standing rows is being brought up to date, a third statement takes the rows the events_changes log names between kept->stamp.version and stamp->version, ANDed with the OR of those same two window conditions. readChanged has its own copy of the change-log subquery too. All of these are literal strings, so the window conditions appear twice and the change-log subquery appears twice.

The problem is one of maintenance. The incremental statement is only correct if its window terms match the two full statements exactly, and its own comment says it runs "on the terms of the two statements below". Nothing enforces that. Someone who tightens a bound in one place and not the other gets an incremental refresh that keeps or misses rows compared with a fresh read. window.lowerBoundText(2) is also computed four times, which invites the same drift.

My plan is to add file-scope QLatin1String constants beside the existing kOpenEndedTerm, kDatedTerm and kOverrideTerm, which already follow this pattern. There will be one for the near-start range, one for the long-running rows and one for the change-log subquery, each with a short comment on what it selects and the order of its bindings. The statements are then built with QString::arg, and the near bound is computed once as nearLower. I also considered a helper that returns both the clause and its bound values. It would tie placeholders to values more tightly, but it would not fit how forEachRowOf and forEachRow take a WHERE string and a QVariantList, and the constants match what the file already does.

Placeholder order is the main edge case. The change-log term binds (since, version). The near term binds (lower bound, upper). The long-running term binds (end after, start before), which here is (lower, nearLower). The combined statement's value list must follow the textual order, which is the changed term, then the near term, then the long term, then the calendar values. With %1 %2 %3 in that order, the list kept->stamp.version, stamp->version, nearLower, upper, lower, nearLower still lines up. The terms must be wrapped in parentheses when ORed, since the long-running term contains ANDs. I also have to keep the existing pieces in place. The INDEXED BY idx_events_view prefix and the view-only dropping of calendar values on the near-start statement stay. liveOffIndex, with deleted_at IS NULL and the index-avoiding calendar clause, stays on the other two. readChanged still appends deleted_at IS NULL to its term. One more thing to watch is that arg() on these strings contains no % characters that it would substitute.

While I'm here I'll fix the continuation indentation on the standingRows definition so it lines up with the opening parenthesis. No callers or other files need to change.

For tests, the existing range-query tests should pass unchanged. The cases worth pinning down are a short event starting inside the window and a multi-day event that began before the window and still runs into it. There should also be an incremental refresh after an edit that moves an event into and out of the window, and its result should equal a fresh full read for the same window and calendar filter. That comparison is what guards the shared terms from now on.